When the chat style setting is switched to the bubble layout (style "1"), incoming messages need to be spoken exactly as they are in the default layout: sender, a colon, then the plain text without markup, and never the timestamp. The sender's name should still act as a button, and the avatar image should not be announced.

The existing reader tests cover the default layout. There, a new message is announced as the sender and text, and the live region's last entry starts with something like "Omar: " followed by a clickable span. The bubble layout is selected by setting kSettingChatStyle to "1". It probably builds each message from different markup, with a .Q2 container, a .n2 name block holding the data-sender element, and an img.p avatar. If the spoken text is derived from that structure rather than from the message itself, a time stamp or the avatar could leak into what the screen reader hears. I would rather give the message element an explicit aria-label of "Sender: text", and stop the layout's extra elements from being read at all.

The test sends "hello <I>all</I>" from Sara and waits up to 10000 ms for speech. It should check that the reader hears exactly "Sara: hello all", which proves both that inline tags are stripped and that no time is spoken. On the rendered body.lastElementChild it should confirm several things: .Q2 is present, so we really are in the bubble layout; the aria-label matches the spoken text; the sender inside .n2 keeps role="button"; and the avatar's alt is empty, so it is skipped.